When two copies of the app start at almost the same moment, both can fail to find the other and each opens its own window. Only one copy should ever run per user: a start racing the first one should wait briefly, then find it and hand off activation.

Right now the header pairs anotherIsRunning() with listen() and keeps a raw QLocalServer. The check-then-listen sequence has a gap. The first instance tries to connect, fails, and only later starts listening. A second instance arriving in that window also fails to connect, so both conclude they are alone. Retrying the connection a few times would only narrow the gap, not close it. I want a per-user lock, a SingleInstanceLock member in a new platform header, held from the moment anotherIsRunning() returns false until listen() has run. A racing start then blocks on the lock and connects once the server is up. I am also wrapping the server in a SingleInstanceServer class, probably to deal with stale sockets and platform details. The doc comment on anotherIsRunning() needs to say that a racing start waits until listen() has run.

Still to check: where the lock is released, and how the destructor orders the server and the lock. A crashed holder must not leave the lock stuck, and the wait should probably be bounded. A test should start two instances together and assert that exactly one listens and the other reports anotherIsRunning() as true.